The assembler tracks whether its output should replace a kept file twice: in a flag and in the kept name itself. The two could drift apart. Whether a kept name was given should be the only thing that decides replacement. A post key that nothing reads, and a stale comment, should also go.

Today ReplacesKept sets replacesKept_ to true and also stores keptName_ and refetched_. Finish reads only the flag to decide whether to compute SafeFileName(keptName_); otherwise it uses an empty string. The flag carries nothing beyond "ReplacesKept was called". So I am dropping it and letting a non-empty keptName_ mean the same thing. I am keeping the name rather than the flag because Finish needs the name anyway. A one-line note on the member will say that ReplacesKept sets it.

The one edge that changes is ReplacesKept called with an empty name. Before, that ran SafeFileName(""). Now it is simply treated as no replacement, which is probably what that result meant already, but I should check SafeFileName on empty input.

In Tibbex, FileParts::postKey is only ever assigned, so I am removing it and passing PostKey(storedParts) straight to FindPostFile. The AddPostFiles comment also needs to describe post-file records, not a repair-only table.

A test should check three cases in Finish: a kept yEnc file named through ReplacesKept is reused, no call leaves other files alone, and an empty name does not replace anything.